When a project is restored and its track or reference file can't be found, the error is reported. But the plugin's saved state then names whatever was loaded before, or nothing. The first autosave or save after opening the project quietly erases the project's record of which files it was mastered with. A missing reference is lost the same way, and without any notice. The saved state should keep naming the missing paths, across repeated saves and into later sessions. That should last until the user picks another track or reference, removes the reference, or restores another state.

Right now setStateInformation reads the file and reference attributes and checks each with namesExistingFile. It requests the reference if it exists, and it either requests the track or publishes the "File from the project not found: " error. getStateInformation just copies filePath and referencePath under audioLock. Those are the installed paths. So after a restore that finds nothing, the saved state names the previous session's files, such as "/music/loaded.wav". If nothing was ever loaded, it names nothing. The project's own paths never reach the host again. A relative path or a path on an unmounted drive disappears from the project the moment the host autosaves.

I'll add two fields under audioLock, missingFilePath and missingReferencePath. setStateInformation sets each one to the stored text when that path doesn't name an existing file, and to empty when it does. It does this every time, so each restore replaces whatever the previous restore couldn't find. An empty attribute also counts as not existing, which leaves the field empty, and that is what I want. getStateInformation writes a missing path in place of the installed one whenever the missing path is non-empty. The two kinds are independent. A missing reference stays in the saved state beside a track that loads fine, and the reverse also holds.

Something has to end this. The user moving on is the natural signal, and I'd rather clear the fields in runWorker, at the point where a job takes the pending request, than in loadFile or setReferenceFile. That is where a request actually becomes work. It also matches the locking notes, where the worker is the one that changes audioLock's paths. A job with loadFile clears the missing track. A job with loadReference or clearReference clears the missing reference. A limiter-only job clears nothing. This means a track that fails to decode still drops the missing track. Judging by the expected result, the saved file then comes out empty, probably because a failed load leaves filePath empty, and I should confirm that. Setting the fields in setStateInformation before it makes any request keeps the ordering simple. Any request it issues concerns a path that exists, and that path's missing field is already empty.

Several comments need updating: the header of the state file, the class's overview of restore, the audioLock description (including the fields a restore sets and a job clears), and the field count in the comment on audioLock.

The tests should pin down several behaviours. The first covers a missing track with a missing reference, for both an absolute path and a relative one. The error message must still use the stored text, nothing is requested or installed, and the saved state must name both missing paths on two successive saves. A fresh processor that restores that saved state must report the same error and save the same paths again. The old test built its XML by string concatenation, which can't carry quotes, ampersands, angle brackets or non-ASCII. So I'll write states through XmlElement and copyXmlToBinary, and use a file name with all of those characters in it. A second test, with the worker stopped, restores a missing pair and then a second state. With no paths, or with paths that exist, the saved state falls back to the installed paths, because the requests haven't been installed yet. With other missing paths, those replace the first ones. A second state that is missing only one side saves that missing path and the installed path for the other.

With the worker running, I'll check each request kind after a restore that requests nothing, waiting for the job to settle. A limiter change keeps both missing paths. Another track, or an unreadable one, drops only the missing track. Another reference, an unreadable one, or clearing the reference drops only the missing reference. Finally, a track that loads next to a missing reference should finish with no message and no reference name, while the saved state still names the gone reference.